An animated WebP whose first frame is lossless gets no check before the image library decodes it. That frame is handed to libwebp as a bare VP8L chunk, with no RIFF container around it, so the lossless reader refuses it as unread. The reader should accept a lone VP8L chunk the way libwebp reads one, so that such frames are walked and held to the memory limit like whole lossless files.

Today LosslessWebpHolds returns Unread unless the data begins with "RIFF". It then requires at least 12 bytes and "WEBP" at offset 8. It checks the RIFF size, which must be at least 12, at most 0xFFFFFFF6, and within n - 8. It starts at offset 12, optionally skipping a VP8X chunk and the chunks after it before it reaches the VP8L header. An animation frame's bitstream as libwebp receives it is just a "VP8L" chunk, so none of that applies and the whole frame goes unread. I want to recognise a leading "VP8L" tag as a bare chunk. For a bare chunk I skip the RIFF checks, start at offset 0, and do not look for VP8X.

I'd rather not write a second entry point or wrap the frame in a synthetic container. Both would duplicate the chunk-header and bitstream path. A flag threaded through the existing checks keeps one reader. For the RIFF bound I use UINT64_MAX, so the later "within the RIFF size" tests never bind and only the chunk's own size within the data limits the read. Short or malformed input still falls to the existing VP8L header checks, and any data that starts with neither tag stays Unread. The header comment should also mention the bare chunk. The animation caller in the loader probably needs to pass the frame's chunk to this reader.

Tests should pin down that a lossless first frame now passes the check exactly where the image library loads it. Crafted frames should be declared loadable or not, and a file that passes must open the way the library opens it.